The new-server page ("手动开区") sits in the bottom pane, but at the pane's usual height it doesn't fit. Today it stacks everything vertically: three labelled fields, each on its own row, then the button row, then the port label, the copy progress bar and the status text on separate rows. The lower rows get cut off or force the user to enlarge the pane just to see whether a copy is running. I want the whole page to fit the bottom pane at its normal height, with the path, name, port-increment, buttons, port label, progress and status all visible at once.

Right now NewServerPage builds a QGridLayout. It puts each of the three label/edit pairs for 新端路径, 新区名字 and 端口增加 on its own row. The buttons go on row 3, and m_portLabel, m_progress and m_status each take a full-width row after that, with a stretch row at the bottom. That makes seven content rows plus default margins and spacing. The host in ServerCopyController also wraps the page in a QVBoxLayout with 4-pixel margins. The height simply exceeds what the bottom pane normally gives. That mismatch is the whole problem; nothing is wrong with the widgets themselves.

I'll collapse the page to two rows in a QVBoxLayout with tight margins and spacing of 2. The first row is a QHBoxLayout carrying all three label/edit pairs. The path gets the most stretch, the name less, and the port increment none, capped at a maximum width of 80 since it only holds a small number. The second row keeps the four buttons and appends the port label, progress bar and status label, with the progress and status sharing the remaining width. A trailing stretch keeps the rows at the top if the pane is taller.

I could keep the grid and just rearrange cells, but a grid forces column alignment across rows that have nothing to align. Nested box layouts are simpler here. Setting the host layout's margins to zero avoids stacking extra padding on top of the page's own. Labels keep their object names and buddies, so anything looking them up by name or relying on shortcuts should still work. A test should check that all widgets remain children of the page, that the labels are still found by name and buddied to the right edits, and that the page's size hint height is now close to two rows.